The spectrum routines take the whole tuner record, so the audio-thread side and the main-thread side share one interface: the big record with every field in it. That makes it hard to tell which thread touches which data. computeSpectrum uses the FFT scratch and publishes magnitudes, and spectrumAt only reads the published copy, but neither signature says so. Callers and tests must build a full record just to exercise the transform. I want the spectrum code to depend only on the state each function actually uses. The results, the refusal of bad counts and the published layout stay exactly the same.

Right now computeSpectrum(TunerState&, samples, count) refuses a count that is not a power of two, is under 2, or whose doubled value exceeds kBlockCapacity. Otherwise it copies the samples as complex values into record.transformBuffer and transforms them with record.fftWorkArea and record.fftTwiddles. It folds the magnitudes into the front of the buffer, then stores up to kBlockSize entries into record.spectrum with relaxed atomics. spectrumAt reads only record.spectrum: it blends two neighbouring entries with a raised cosine, deliberately rounds the first one to float, and clamps at the edges, so NaN reads entry 0. The record is being split into parts: a capture part holding the block, fill and FFT storage; a handoff part with spectrum, lastBlock, blockGain, blocksPublished, spectrumReady and the bell; plus controls and histories. These functions should take only the parts they touch.

So computeSpectrum gets a CaptureWork& for the scratch (transform, fftWorkArea, fftTwiddles) and a BlockHandoff& for the published spectrum. transformBlock takes only CaptureWork. spectrumAt takes a const BlockHandoff&. I could pass the whole TunerState and reach into its sub-objects instead. That would leave the thread boundary hidden, and the tests would still need a full record. Two references in computeSpectrum is a little wordier at the call site, but it states plainly that the transform is private to the audio thread and the spectrum is what gets shared. The body stays the same. The guard, the fold into entries 2k and 2k+1, the published count clamp, the float rounding of `a` and the edge handling are all untouched.

The callers have to follow. completeBlock passes record.capture and record.handoff, and the header comments now name `handoff.spectrum`. The recording code moves to Histories plus a const BlockHandoff, and there are probably other readers of the old flat fields that still need a look. resolveSpectrumRead only takes a position, so it probably needs nothing.

The existing tests should carry over with the new arguments. The first half of capture.transform must equal the published entries, and the upper transform must mirror them by conjugate symmetry. Bad counts (0, -4, 1000, kBlockCapacity) must leave the last spectrum in place. Even positions must come back in single precision and odd ones in full, and the raised-cosine blend cases must hold through the handoff alone.